The test for node byte lengths never stores a very long string first, while the tree's blocks are still small. Long attribute or text strings arriving early could be split or lost before reaching the data file. The test should cover that case so the regression stays caught.

The test NodeBytesOfEveryLengthStayWholeAndReachTheDataFile walks a list of lengths, from 0 up to 65530 and back down. For each length it builds an attribute string, or leaves it empty for zero, and keeps every node with its string so it can check later that each one stays whole. The list starts small, so by the time the 16383–16385 boundary or 30000 comes up, the tree has probably already grown its storage. A string larger than the current block, stored into a freshly made tree, is never tried. That early-growth path is where a buffer sized to the existing block could truncate.

I want a 40000-byte entry at the front of the list. That is bigger than the 16384 boundary the list already probes and smaller than 65530, so it checks first-time growth without pushing on the upper limit. I'm keeping the rest of the list as it is. The fill letter moves on as before, so every entry stays distinct. I'll add a comment saying why the long entry comes first.